The packing fuzz harness checks for leftover files with its own ad-hoc directory listing, unlike the icons/ and raws/ checks next to it. The check should read the same way as its neighbours and still flag any stray file, hidden ones included, left beside the output.

After each run the harness empties and removes the conv folder. It then walks the packing folder with std::filesystem::directory_iterator, collects the filenames into strings, sorts them and compares the result with iconres.dat, iconres.hdr, icons and raws. The checks that follow already use ListPlainFiles for icons/ and raws/. This one block is the only place that needs algorithm and filesystem, and it leans on an implicit path-to-string conversion that probably does not build on every platform.

I'll use a helper that lists only regular files and compare against iconres.dat and iconres.hdr. Then both includes can go. The comment about hidden files stays, so the helper must include dot-files, because a temporary archive left beside the output would be one. That needs a look before I rely on it. The trade-off is that a stray subfolder other than icons or raws would no longer be caught here. The subfolders are conv, which is removed explicitly, and icons and raws, which are checked separately, so losing that seems acceptable.